Loading a large text into the editor is slower than it should be. Every line's cell string is copied on its way into the row list, the list grows step by step, and with soft wrap on the whole text is wrapped again after loading. Loading should avoid the extra copies and wasted work.

Right now TheStringList::Add, Insert and Put take a const TCellString reference. So a temporary, like the result of TCellString::FromUtf8 in TEditorStrings::FillRows, gets copied into the TheStringItem even though nothing else uses it. FillRows also lets the list Grow repeatedly as rows arrive. When word wrap is on, it adds every logical line unwrapped and then calls WrapAll, which walks the rows a second time. I'll change those three virtuals to take TCellString by value and move it through Add to Insert and into the item. Every subclass override has to change its signature to match, and that still needs a check. Callers that pass lvalues still get exactly one copy.

In FillRows I'll reserve capacity for the count of '\n' plus one. That covers LF and CR LF text without soft wrap. A CR-only text, or wrapped rows, simply grows as before. A new AddLine on TEditorScreenStrings either wraps the line straight into the rows or adds it whole, so the later WrapAll pass goes away. The raEof mark moves to GetCount() - 1, because a wrapped last line can yield several rows. Separately, TFountainParser::RowStateOut copies every row into a local; I'll join only when the row is wrapped and otherwise bind a reference. Tests should check that row contents and raEof placement come out the same with wrap on and off, including texts with a trailing newline and texts with CR-only endings.